Decimal columns in reply rows currently reach the raw-row receiver as a QVariant per cell, even though texts and integers already skip that. This costs an allocation and a boxed value for every decimal. A decimal whose mantissa fits in 64 bits should arrive as its mantissa and scale. Wider or faulty decimals must still behave exactly as they do today, including refusals with the same reason.

Today rawValues handles null, texts and integers directly. Every other initial byte, the decimal-fraction tag 0xc4 included, falls through to value(depth) and is stored as Kind::Other with a QVariant. I want a fast path that runs only after seeing 0xc4. It checks that the next byte is 0x82, a two-element array. It then reads the exponent head and the mantissa head, both of which must be major type 0 or 1, and requires an exponent from kMinDecimalExponent up to 0. On success it fills integer and scale, the scale being the negated exponent. On any mismatch it rewinds m_p to the tag and returns false, so value() reads the same bytes and produces exactly the same result or refusal. I prefer that to duplicating the error messages. A bignum mantissa also falls back this way, because it is a tag and not major 0 or 1. RawCell needs a Decimal kind and a scale, and the batch storage needs to keep the scale in its slot.

Tests should cover these cases. Ordinary decimals, and INT64_MIN at scale 38, should come out as parts matching what the QVariant path reads. A mantissa wider than 64 bits should stay Other. An exponent of 1, an exponent of -39, a text exponent and a one-element array should each be refused with the same reason as on the plain path.